Tests cannot call the host's room-creation call with a braced list of spot names. A list of two names can also be read as a pair of iterators for the spot-taking form. Each test fixture therefore needs its own wrapper. Building a room from a list of names written in place should just work.

Host has two addRoom overloads. One takes a vector of Spot plus a RoomLayout, and the other takes a vector of string names. With a braced list like {"SetStats-score", "SetStats-gold"}, the call fits both. The list can become a vector of strings, but two string literals also fit the vector iterator-pair constructor for the Spot form. The call is then ambiguous, or may even pick the wrong overload. MessagesTest works around this with a protected addRoom wrapper that takes only names, and other fixtures probably need the same thing.

I'll add a third overload on Host that takes std::initializer_list<std::string> and passes it on to the vector<string> version. A braced list converting to an initializer_list ranks ahead of building a vector through a constructor, so any braced list of names resolves here whatever its length. Callers that already pass a real vector of Spots or strings resolve as before. Adding overloads only in the fixtures would leave the trap in place for the next test.

The header then needs <initializer_list>. The MessagesTest wrapper can go, and its calls switch to host.addRoom with one-, two-, three- and four-name lists. That covers the two-name case that used to misread. The existing fill tests, which check that spots come out named and numbered from 1, show that the names reach the right overload.